The settings, option-board, waveform and histogram dialogs all tell the main window they have closed by sending a shared integer code. The main window then decodes that code to work out which window went away. Each dialog should simply report that it closed, with no code. The main window should track each one on its own, so the number table and its cross-module dependencies can go.

Right now CLxCtrlMainDlg and CLxCtrlOPMainDlg emit windowClosed(kDialogClosed) from done(), and the graph and histogram dialogs emit their own codes from a shared codes header. The main window routes all of these through HandleAppMessage, which compares the code against each constant to decide which "shown" flag to clear. The option-board dialog includes the control dialog's header only to borrow its constant. Both control dialogs send the same code, so they clear settingsShown_ either way. I want a parameterless closed() signal on each dialog. Each connection then names the flag it clears, through a WindowClosed(bool&) helper that resets the flag, reactivates the window and updates the menus. The recording Notify messages probably become dedicated started and finished slots.

The connections stay queued. Every caller of the codes header needs a look. In the option-board test, the spy should track closed and count exactly one emission on accept. It should no longer check any argument.